The stalled-mount panel test drives its timeline with a long hand-written run of do-nothing entries, so the moment each action fires can only be found by counting them. Nobody can easily see or check when "另存为…", "导入", the second "另存为…" and the window close happen. I want the schedule readable at a glance, with the intended times stated outright: 0 s, 2 s, 2.75 s and 4.5 s, at quarter-second steps.

Today `panelsOnAStalledMount` passes `heartbeat.run` an inline list of lambdas with a 250 ms gap, padded by a no-op `wait`. By count, `saveAs` is at index 0, the import (which records `held = panels.processId()`) at 8, the check of `/proc/<held>` plus the second `saveAs` at 11, and `console.reset()` at 19. That makes the list twenty entries long, so the window actually closes at 4.75 s. Nothing in the code states this, and the 0.75 s gap between the import and the next save, which is what makes `heldEnded` meaningful, is easy to break by dropping a `wait` while editing.

I'll build a vector of 19 no-op steps and assign only the four real actions by index, with a comment giving their times. I prefer that to keeping the inline list with index comments, because the empty slots then cost nothing to read. I'm fixing the close at index 18, or 4.5 s, as intended. That is one step earlier than today's twentieth entry, so I need to confirm the stall and the `leftWhileStalled` count still behave with the shorter tail. The `[&]` captures and `saveAs` are unchanged. `heartbeat.run` has to accept a `std::vector<std::function<void()>>` as it accepts the braced list; that needs a look. The test should still pin down that the held panel process has exited before the second save, and that the measured gap stays within bounds.